Lock files are not yet tested across users and umasks. A run started under umask 077 may leave an instance or store lock that another user's start cannot open. That start might then wrongly take over a live lock, or fail to take over one a killed run left behind. A lock file another user may not open should also be reported with its owner rather than blamed on the folder. Tests should pin all of this down, including hard links standing at the lock path.

Today the test helper header offers a list of foreign files: a symlink to a file with content, a symlink to nothing, and a FIFO. It also has as_user_who_cannot_write, which in a root run drops to user 65534 in a child process after opening the file's folder to others. That child-process and folder-opening logic sits inside that one helper, so new cases that need another user cannot reuse it. I want three things exposed on their own. The first is in_child_process(f, other_user), which runs f in a child that ends without exit handlers, as a killed run would, so any lock it took stays behind with nobody holding it. The second is open_folder_to_others, which makes the folder 0777 and the temp folders above it 0755. The third is umask_set, an RAII guard that restores the old umask on scope exit so a 077 mask never leaks into later cases. as_user_who_cannot_write then probably becomes a thin caller of the first two. This header needs sys/stat.h for mode_t and umask.

The tests should pin down several things. Under umask 077, a live run's lock reads as held for another user. A killed run's lock is taken over and then held against a second start. A mode-0000 lock owned by root is refused with a message naming its owner, and it stays on disk. For store locks, the umask-077 file is taken over, while the mode-0000 one refuses the store and remains. The foreign-file comment also gains a hard link to a file with content, since that is another thing the program did not make that can sit at the lock path. Those cases only run as root; otherwise they skip.